The About command tests drive the main window by keyboard and toolbar through a helper that lives with the command tests. Other test areas, such as the bidder-ID and flat-file tests, need the same helper, but it sits in the wrong place. It also hides its own failures. If Alt+H opens no menu, the entry is not taken, or the toolbar button is missing, the test goes on and fails later with "the About box or the credits did not come up", which points at the wrong cause. The helper should be shared by all app tests, and the tests should stop at the actual step that failed.

Today these two tests call menukeys::Activate, menukeys::ChooseByKeys and menukeys::ClickButton from the header under the commands test folder, and they ignore the results of the last two. The shared helper now lives under the app test folder in the testsupport namespace, and it has a clearer contract. Activate returns whether the window became active. ChooseByKeys and ClickButton return an AssertionResult, and a successful choice only queues the command. The command runs from the event loop once the menu has closed. RunPending drains posted events, including deferred deletes, a few times, so the queued command actually runs.

So each test wraps the choose or click in ASSERT_TRUE and then calls testsupport::RunPending before Settle. The modal script and the AllDone and creditsShown checks stay as they are, because they still describe what the user should see. I keep Settle after RunPending. RunPending only makes sure the queued command has started; Settle still waits for whatever the About box and the credits leave behind. ASSERT is the right choice over EXPECT here. If the menu never opened, there is no point waiting on modal steps that cannot happen.

One edge case matters. Take a disabled About entry: the helper closes the menu with Escape and reports a failure, so the test no longer leaves a pop-up open behind it. The assertion message names Alt plus the menu key, or the entry that was not taken, so the test reports the actual step that failed. The same switch is needed in the flat-file import/export tests and in the bidder-ID test, which include the old header path. Any remaining includes of the old path probably need a look too.